The memo editor view test carries boilerplate it does not need. It defines its own helper in the anonymous namespace that loops over a signal spy and counts recordings whose first argument equals a notification name. Qt's spy already answers that question directly. The two private helpers, for showing the view and focusing the editor's text view, are declared inside the test class but defined out of line after it. I want the test to read more directly: rely on the spy for counting posted notifications and keep the helpers together with the class. Test behaviour must not change.

The test records posted notifications with a QSignalSpy named `posted`. It then asks how often `Notifications::FocusEditor` was posted, expecting 1 after Escape clears the search and 0 when the view only appears. Today a free function, `postedCount`, does this. It walks every recorded argument list and compares `value(0).toString()` to the name. QSignalSpy is a list of QVariantLists, so its inherited `count(value)` gives the same answer when the value is a one-element list holding the name. That lets me drop the helper.

One catch: equality now compares whole argument lists. If the signal carries more than one argument, a one-element list never matches: the "1" check would fail, and the "0" one would quietly pass for the wrong reason. `postedCount` only looked at the first argument, so it gives no clue about the signature. I need to confirm the posting signal carries exactly the name. I also need to check that a QString built from `FocusEditor` compares equal to the recorded QVariant. The old helper went through `toString()`. If `FocusEditor` is a QString constant, as the `u""_s` style elsewhere suggests, variant equality should hold, but I'll verify the constant's type. `directions()` in the same namespace does a real transformation, so it stays.

For `showView` and `focusEditorTextView`, moving the bodies into the class removes a second place to look and keeps the declared default argument in one spot. The bodies stay the same: resize to 600 by 400, call `showDocument`, show, activate the window because focus only moves within the active window, and return null if `qWaitForWindowActive` fails. The focus helper returns the focused widget only when the editor is its ancestor. Defining them inline inside a Q_OBJECT class is fine for moc, since they are not slots and sit under `private:` after `private Q_SLOTS`.

Nothing outside this test should need to change. The test is its own check: the Escape case should still see exactly one FocusEditor post, and the appearance case still none after a zero-timer settle. To be sure the new count is not vacuous, I'd temporarily break the Escape expectation and watch it fail.